Outputs are written by path, so any folder on the way to an output, such as one level of a mirrored tree below the output folder, is followed even when it is a symbolic link, and a run can end up writing somewhere it never meant to. Folders below the output folder should be used only as real folders. A link there, or a ".." that leads out, should fail with a message that names it. The output folder itself may still be a link the user made. The temporary name should fit wherever the output's name fits.

Today TOutputFile takes one path string. It keeps it in path_ and holds a plain int fd_. Where O_TMPFILE is missing, it makes the temporary name by appending ".~varnotte-", the PID and a counter to the full path. Everything goes through path resolution, so every folder component is followed wherever it leads. The same is true of the rename or link that puts the file in place. The temporary name is also longer than the output's name, so an output whose name is near the file system's limit probably cannot get a temporary name at all.

The real need is to tell apart the part of the path the user chose from the part the run builds. The top folder can be the "_opt" folder, the folder given for the outputs, or the input's own folder. The user may have made it a link on purpose, so it is taken wherever it leads. The part below it comes from the input tree, and there a link should never be followed. I am introducing OutputPlace with top, below and a makeTop flag, plus Path() to join them for display. The constructor then opens the top folder and walks below it one component at a time by descriptor. Missing folders are made on the way. A symbolic link is refused with the German message naming the offending component ("ist ein symbolischer Link"), and ".." that climbs out fails with "führt aus dem Ausgabeordner hinaus". I could canonicalise the joined path and compare prefixes, but that check and the later open are separate steps, and the folders can change between them. Holding the folder's descriptor and working relative to it avoids that. So the class keeps folder_ as a TFileDescriptor, and name_ as the last component.

Everything after the walk works against folder_. O_TMPFILE opens in it. The temporary name is created in it as a short name, so it fits wherever the output's name fits. The link or rename into place uses name_ relative to folder_. A symbolic link sitting at the final name is replaced, not followed, and the Commit comment says so. The old string constructor stays as a convenience that splits the path into its folder and its name via PlaceOf with makeTop false, so existing callers keep working.

That ripples into the temporary-name bookkeeping. The registry used for signal-time cleanup has to hold pairs of folder descriptor and name rather than full paths. A name must leave the registry before its folder descriptor closes, or the signal path could unlink in a reused descriptor. The name also gains a tag hashed from the boot id and the PID namespace. That way a name left by another machine sharing the folder, or by a container, is never mistaken for a leftover of a dead local process. IsTemporaryOutputName must accept the new ".~varnotte-<8 hex>-<pid>-<n>" form alongside the old one. It must still reject a non-hex tag or extra fields.

Edge cases to watch: a missing top folder is made, with its parents, only when makeTop asks for it, and otherwise it fails. The top being a link is followed. A link anywhere deeper fails even if it points back inside. The descriptor type from fileDescriptor.h replaces the raw ints so no path leaks them on an exception. The hostile test for leftovers now probably has to use this process's own PID, so the leftover is that of a live process and stays in place. Callers that build mirrored paths still need a look so that they pass a place rather than a joined string.

Tests should pin down several things. A deep write below a real top folder makes the folders. Writes through "linked/", through "linked/sub/" and through "real/../linked/" fail with the named messages, and the folder the link points to keeps its files and content unchanged. A top folder that is itself a link is written through. A missing top is handled according to makeTop. The name-recognition cases cover the tagged form.